The YAML output header currently pulls in the full JSON library and the tree encoder. It also inlines the whole encode-and-emit sequence into every template instantiation of YAML. Every file that prints YAML pays that compile cost. The header should be lighter, and the behaviour should stay the same.

Right now the YAML template in the header builds a TreeEncoder, calls EncodeValue, returns the encoder's error if there is one, and otherwise renders the root with AppendYAML and writes it. Because that all sits in the template, the header needs the full nlohmann/json.hpp and tree.h, and each type T that goes through it gets its own copy of that logic. The only part that really depends on T is the EncodeValue call. So I am moving the rest into a non-template WriteYAML in the .cc file. It takes a plain function pointer and a const void*. The template passes a captureless lambda that casts the pointer back to const T* and calls EncodeValue. I chose a raw function pointer over std::function so there is no allocation and no extra include.

With that split, the header can use json_fwd.hpp plus the encode and encoder headers. The .cc file now includes tree.h itself. Behaviour should not change. On an encode error nothing is written and the error is returned. On success the output is exactly the AppendYAML text. Other files that relied on the header pulling in json.hpp or tree.h transitively will probably break and need a look. A test should check that the output bytes are unchanged for a few value types, and that an encoding failure still writes nothing.